A VCL-style drag that starts on a tree node should be droppable on any ordinary control, not only on another tree. At present only tree-to-tree drops are covered. Nothing checks that a plain control, such as a panel with drag-over and drag-drop handlers, is offered the drop, learns the source tree and gets the drop point in its own client coordinates. Nothing checks either that the source tree afterwards leaves its dragging state with its nodes unchanged. Apps that drop nodes onto non-tree widgets depend on all of this working.

The existing Win32 drag tests drive a real mouse sequence with Send, MoveTo and PumpUntil. One drags a node from tree a into tree b and checks that it lands after the drop target, that b's DropTargetNode is cleared, and that a leaves tsVCLDragging, tsVCLDragPending and tsLeftButtonDown. Another covers Escape cancelling the drag. No test covers the case where the target is not a tree and knows nothing of tree internals. The generic OnDragOver/OnDragDrop path, and the translation of coordinates into the target's client space, probably still need a check for this case.

I'll add a test that creates a Panel on the form, with handlers that accept in Over and record the source and the x and y in Drop. Because the handlers are bound as {object, member}, a small local struct keeps it simple. I need the panel include for this. The panel's bounds have to sit where the real cursor can reach it, and before moving I wait until WindowFromPoint at the target point returns the panel's HWND. Otherwise the synthesized mouse could hit a window that isn't fully shown yet and make the test flaky.

The test should pin down several things. The drop reports a as the source. The client point comes back as about (50, 20), allowing one pixel for rounding in the screen-to-client conversion. After the button is released, capture is released and a->Dragging() is false. Shape() stays "abc", because a plain control must not cause a move or reorder in the source tree. If the drop path turns out to skip non-tree targets or to pass screen coordinates, the drag code itself will need a fix beyond this test.